The fake TDS server used in tests can refuse a login only by closing the connection at once. Tests cannot check how the application reports a server that drops every connection immediately, one that demands encryption, or a login refused with SQL Server's own error number and message. The messages users see in those cases need coverage.

Today the fake server's Logins mode is either Refuse, which closes after the login packet, or Accept. It always answers the pre-login with "encryption not supported". I'll add two new modes. CloseAtOnce closes each socket before reading anything. RequireEncryption answers the pre-login that encryption is required, then reads the client's next packet and aborts, since this server cannot do TLS. That means preLoginResponse takes a flag.

For refused logins I'll add refuseLoginsWith(number, message). Each call appends one error to a list guarded by mMutex, so a test can stack errors, for example a login failure followed by a database failure. They are sent in call order before the close, which lets tests check that the client reports the errors in that order. errorToken gets a severity parameter that still defaults to 16, and login errors use 14. Refusing with no errors queued should still behave as it does now. Tests should assert the exact description text the client builds for each case.